When the sdl output's device disappears (unplugged, or the sound server dies or hangs), a game has no way to learn that its sound is no longer heard, or when it comes back. We want a way to ask whether a device plays the mix, its name, and how often it was lost and reopened. The query must be callable safely before the library starts and after it closes.

The library now watches its sdl device. When the device is lost, the mix runs on the library's own clock, and it reopens the default device about every half second. The public PelgraAudio_GetOutputState has to report this, and it has to behave like the other query calls when the library is not running. PelgraAudio_GetStats returns 1 with zeroed figures even before start. The header says this new call returns 0 instead, leaves *state all zero, and sets PELGRA_AUDIO_ERR_UNINITIALIZED. A NULL pointer is checked first and gives PELGRA_AUDIO_ERR_INVALID_PARAM.

In the lifecycle test, I fill the struct with non-zero values before the call. That pins down that the call zeroes the struct even when it refuses. The test covers the refused path both before FSOUND_Init and after FSOUND_Close. It also checks a NULL call at the end and the error code that follows. I compare the sum of connected, losses, reopens and the first byte of device against zero, so one line covers every field.